The library-level preset tests cover categories and stored collections, but the browser page itself has no tests. Nothing checks that loading calls the host before the browser updates its own state, that the star column toggles favourites without loading, what the detail pane shows for empty lists and output trims, that a reopened browser (or a fresh processor reading the saved file) comes back to the same view, or that the per-voice picker only picks and leaves stored preferences untouched. I want these page behaviours covered so later refactors cannot quietly break them.

Today the tests in this file drive the browser through its filters and check what it lists: categories, sources, the legacy toggle and the stored collections. They press buttons with `triggerClick()` and then `test::deliverMessages()`, repeating that pair at every step. The page-level behaviour has no coverage: the load path, the favourites star, the detail pane, view restoration, and the per-voice picker mode. These are the parts a user sees. They are also where ordering and persistence bugs would hide.

For loading, the property I care most about is ordering. The host callback must run while the browser still shows the old name, so `library.nameAtLoad` should equal the name from before the load. After that come `loadedName`, `loadedUuid`, the front entry of `recents`, `selectedId`, the status and loaded labels, and the preferences file on disk. The test should also cover a user row going to the user callback through `returnKeyPressed`. It should cover recent-only mode moving the loaded preset to the top while keeping it selected. Finally, with no selected row, `loadSelected` and Return must do nothing, so the load counts stay at three.

The star column needs real mouse input on a list row. `selectRow` alone never reaches the row component's handlers. I plan to find the row component inside the list's viewport by its y position, row times row height, and send it mouseDown, mouseDoubleClick and mouseUp with a constructed `juce::MouseEvent`. The boundary is exact: x 33 still hits the star and x 34 hits the name. A double click on the star must not load, while a double click at x 120 loads. The same test can cover the favourite button with favourites-only on, where the row drops out of the list, and clear-recent, with both results persisted to the JSON file.

For the detail pane I want the trim line in the tags text, "Output trim: -2.0 dB", placed after the tag line. I also want the two empty-list messages, one for the all source and one for the user source, with load and favourite disabled and meta and tags blank. For restoration I set search, source, category, input mode, favourites-only, a selection at row 17 and a scroll offset of 300, then close. I check the same view twice: once after reopening on the same processor, and once on a fresh `Processor` that loads the preferences file. The second case proves the view survives a restart and not only memory.

The per-voice picker is the riskiest mode because it shares the component. It should list 353 entries, label the button "Assign to Voice 3", show the originals toggle and the scope, and hide tags and save. It must select the lane's current sidechain preset and mark it CURRENT in the drawn list. It must ignore the stored search and source. A pick should only call the pick callback. Afterwards the preferences file bytes, modification time, `selectedId` and search must all be unchanged. The meta line includes the live DSP cost, so this file also needs `effects/SceneSettings.h` for `scene::presetCost`.

Because clicks now appear dozens of times, I'll use `test::click` for each button press and also convert the existing triggerClick/deliverMessages pairs to it. I need to check that the support code already provides a `test::click` that triggers the click and delivers messages. If it doesn't, I'll add it there. I also need to confirm that the `Library` fixture exposes `factoryLoads`, `userLoads`, `picks`, `nameAtLoad` and `openVoice`, and that `test::readBytes` and `test::drawnTexts` are available.